Zips written by libarchive's writers — bsdtar with --format=zip, and CMake's "cmake -E tar cf … --format=zip" — put the entry size in the local header while also flagging a data descriptor after the data. The 7-Zip program opens such zips without complaint. Our extractor has no test on them, so nothing guards that we unpack them too. Users do get zips from these tools. We need assurance that such archives unpack whole and correct, and that damaged copies fail without leaving partial files, the same as for the 7-Zip program's own archives.

The test fixture SevenZipMade builds a tree under src, records its listing in expected, and offers Check. Check runs the 7-Zip program with given switches to pack src into an archive. It then unpacks that archive with our ExtractTo and compares the tree. Unless the archive is stored, it also unpacks a damaged copy, which must fail and must leave no file that is not whole. All of that checking sits inside Check, next to the call to the 7-Zip program. So an archive made by any other program cannot reuse it.

I split Check in two. Check keeps the packing step and calls a new Unpack(archive, stored), which holds all of the unpack and damage logic unchanged. A second test could copy those lines instead. But the damage rules ("nothing checks stored bytes but CRCs") should live in one place, so a split is cleaner.

The new test, ZipsOfBsdtarAndCMake, runs each command through std::system as "cd src && <command> *", so I add <cstdlib>. The archive lands one level up, beside the 7-Zip ones, as bsdtar.zip or cmake.zip. I pick the name from the first letter of the command. That is crude but enough for two fixed entries. Both writers deflate by default, I believe, so the archives are not stored and the damaged-copy check runs. That matters: a data descriptor combined with a real size in the local header is exactly where a reader can misjudge where the data ends. The test needs bsdtar and cmake on the path. A missing tool makes std::system return non-zero and the assertion fails, which I accept, as the 7-Zip program is already required here. The fixture name SevenZipMade no longer fits perfectly. So the file header comment now says it covers archives other programs make, including libarchive's zips with a data descriptor.

The test pins down two things. The unpacked tree must equal the source listing, covering the empty folders, text and binary files. A corrupted copy must be rejected without a partial output. If our reader currently fails on these zips, the zip reading code needs a look to trust the local size alongside the descriptor flag. That is likely in another file.